Rounded-rectangle fill and outline helpers should draw plain, sharp-cornered rectangles when the corner arc is zero or negative. Callers rely on arc 0 meaning "square corners". Today the rounded-rect path is always taken, even for non-positive arcs, where plain rectangle drawing is wanted.

FillRoundRect always calls QPainter::drawRoundedRect with radii of arc / 2, even when arc is zero or negative. OutlineRoundRect does the same with an antialiased outlinePen of width 1. With a non-positive arc there is no rounding to draw, and a negative radius is not a meaningful request. Callers that pass 0 probably mean a square rectangle and should get the same result as the plain rectangle helpers.

In FillRoundRect I keep the existing save, antialiasing, no-pen and brush setup, and only choose between drawRoundedRect and drawRect based on whether arc is positive. In OutlineRoundRect I return early and hand off to OutlineRect, so a square outline comes from the same code as other square outlines and not from the antialiased rounded path. The test is strict: any arc of 0 or below takes the square path, and any positive arc still rounds. Tests should cover arcs of 0, a negative value and a small positive value for both helpers. OutlineRect's exact drawing behaviour still needs a look.